The ten-million-record cases of the reading-to-LCD and streaming-CPU benchmarks do not measure what they claim. With "Unlimited" selected, the log's cap is 9,999,999 records, so prefilling 10,000,000 leaves the log full and the readings the benchmark adds are never taken. Those cases should start from a log that is nearly full but still has room for every reading the run adds.

Both BM_ReadingToLcd and BM_GuiCpuWhileStreaming take their record count from the benchmark argument, and Prefill fills the session to that count after choosing the last entry of kRecordLimitItems, which is "Unlimited". That limit is 9,999,999 records, not unlimited, so an argument of 10'000'000 cannot fit. The log ends up at its cap, and every reading the benchmark then feeds is probably rejected before it reaches the grid, the chart or the scroll logic. The large case then times a path that does almost nothing. It looks fine on paper, but it does not show how a full-size recording behaves.

I'll introduce one named constant, 9'990'000, and use it as the large argument in both BENCHMARK registrations. A comment beside it will say why it sits below ten million, so nobody "rounds it up" later. I prefer this to raising the limit or special-casing Prefill, because the limit is real user-facing behaviour and the benchmark should work within it. The headroom of 9,999 readings has to cover the most either benchmark adds. BM_ReadingToLcd runs 3,000 iterations, probably one reading each. The streaming case runs 60 seconds, so its reading rate still needs checking against that margin. The comments above each registration still say 10,000,000 and would read better as "nearly". A useful check is that the log's count grows by exactly the number of readings fed in the large case.